When the robot answers a message box by clicking one of its buttons, the click sometimes leaves the box open. This shows up rarely, under a window manager with the lock-down in place. The run then stalls or fails with no clue as to why. The robot should notice when its answer did not close the box. It should report the state of the box and of the application at that moment, so the cause can be tracked down, and then still get the box answered the way an examinee could.

Today `Robot::answerBox` finds the requested button, logs "answered …" and calls `clickWidget`, which sends a `QTest::mouseClick` at the button's click point. Nothing checks the result. If the click goes astray, which probably happens because Qt's active window is still the screen beneath the box, the box stays visible and the script is stuck with no hint of the cause. I'll hold `QPointer`s to both the box and the button before clicking. After the click, if the box is gone, hidden or the button was deleted, the answer worked and I return. Plain pointers would dangle once the box closes and deletes itself.

If the box is still up, I log one line with everything that helps diagnose it. That covers whether the box and the button are enabled, whether the button is down, the class of the active popup, the modal widget, the mouse grabber and the active window, with "none" when a widget is null. Two small helpers, `yesNo` and `className`, keep that line readable. Then I answer the way a keyboard user would, with `QTest::keyClick(Space)` on the button. If even that fails, I log it and fall back to `pressed->click()`. That goes through the button's own logic and needs no input delivery. I don't jump straight to `click()` because keeping the examinee's real input paths first makes the test more honest.

The test installs an event filter that swallows mouse presses and releases, optionally keys too, for widgets whose window is a `QMessageBox`. It checks that the answer still arrives as No and that the log carries the right message for each fallback level.